Calls to the remote service through ServiceAPI::call cannot be cancelled. Once a request is in flight, the caller has to wait for it to finish or fail, even after the work it belongs to has been abandoned. Callers need a way to cut a pending call short right away.

Right now ServiceAPI::call builds the request from origin, path, body and method and hands it to session.fetch together with the 2 MiB limit and the size-limit message. No stop signal from the caller reaches the transfer, so a call that nobody needs any more keeps running until the service answers or the transport gives up. I want to add a std::stop_token parameter at the end of the signature and pass it through to URLSession::fetch. Giving it a default of {} keeps every existing call site compiling with the same behaviour. The header needs <stop_token>.

I'm using a stop_token instead of a timeout or a flag stored on the session, because it fits jthread-style cancellation and leaves the session's shared state alone. fetch has to accept the token and abort the transfer with a TransportError when stop is requested, and that still needs a look. I'll note in the header comment that cancellation surfaces as TransportError, so callers treat it like a failed transfer. A test should request stop during a slow response and check that TransportError comes back promptly. A second test should check that a default token behaves exactly as before.